Amount cleanup does more work than it needs to on every amount it sees. It looks for currency words in a plain number such as "1 234,50", and it scans the whole text for currency signs and "POS" when none of them can be there. Please make the common case cheap while keeping results the same for text that does carry a currency. "12.00 SEK DR" must still come out as a negative twelve without the "SEK", and "12 PCS" and "R-1001" must be left alone. A companion cleanup elsewhere in the project should keep matching this one.

AmountCleanup strips a string down to a number in stages. After the removal list, it runs std::erase_if over every character to drop currency signs and stray marks, and searches the whole string for "POS". Later it turns "DR", "CR" and "DB" into a minus and then always calls DropCurrencyWords. That function skips leading blanks and signs, then tries every length from currency::kLongestWord down to one as a possible word at the front. Each length that stands apart from what follows costs a call to IsCurrencyWord. Then it does the same at the back. For an ordinary amount that means up to kLongestWord lookups at each end, and every one of them fails.

Most of these failures can be known at once from the first character. No currency code or local word begins with a digit, a blank, a minus, a dot or a comma. So I add a small check on the first character of each candidate. At the front I test it once before the length loop, because every candidate there starts at the same index. At the back I add it to the existing condition, since each length starts at a different index. I want the check to keep matching the lists. The lists are being extended with "R$", "A$", "NZ$" and similar, but all of those still start with a letter, so the check still holds.

The sign erase and the "POS" search can be gated on the CharSet already built from the text. For "POS" I test for 'P'. For the signs I test '$' and '\u20AC'. The reasoning is that '$' is the only ASCII sign and the rest lie beyond ASCII, so I expect the set to answer for the euro whenever any character beyond ASCII is present. That needs a look in CharSet. I also need to check that every stray mark IsStrayMark accepts is '$' or beyond ASCII. Otherwise a string holding only such a mark would now keep it.

The call to DropCurrencyWords exists for a currency written before a debit or credit mark. By that point the mark has become a trailing minus, so I run it only when the text ends in '-'. This narrows where the function runs, so I still need to check whether a bare "SEK 12.00" without a mark was relying on this call to lose its word, or whether an earlier stage already handles it. The companion AmountCleanup in the other file gets the same guard so that the two agree. In parallel, the lookups in the currency-words file move from a linear scan to a binary search over packed keys. That lowers the cost of the calls that do remain.

Some edge cases need care. The text may be empty by the time the guard runs, so I test for that before reading back(). The front check must come after the blank and sign skip, with i < t.size() checked first. The rule that a word must stand apart is unchanged, so "12 PCS" still keeps its letters and "R-1001" stays a code.

Tests should pin down these cases: "12.00 SEK DR" and a lower-case variant, leading and trailing words next to digits ("SEK12", "12EUR"), "12 PCS" and "R-1001" unchanged, "$ 12.00" and a euro amount losing the sign, "POS 12.00", and plain amounts with comma and dot decimals passing through unchanged. Each case should run against both cleanup functions.